Icon sets can ship a "light" folder of pictures meant for a light taskbar. The tests cannot yet exercise this: they have no way to give a set light pictures, and no way to tell the program that the taskbar's colour mode has changed. We want tests to check which pictures the context menu and the settings preview use on each taskbar mode.

The fixture in this file can already create an icon set whose pictures are solid PNGs. File n of a set is blue n * 10, so a test can tell from the centre pixel which file was loaded. Nothing builds pictures under a set's "light" subfolder, though, and nothing flips the taskbar mode. I'll add a helper that writes files into kUiSets + name + "/light/". It uses the same naming scheme, but file n gets blue 100 + n * 10, so a light picture is never confused with its normal counterpart.

A second helper sets the fake taskbar's light flag. It then sends the program the system notice a real mode change brings, kSettingChange with the kImmersiveColorSet string, through WndProc. That way the program reloads its pictures just as it would at runtime. Setting the flag alone is not enough: the program probably reacts only to the message. This needs the taskbar and types headers.

With these, the context-menu test can pin down that sub-items use a set's light pictures on both taskbars, since the menu itself is always light. A set without a light folder keeps its normal files.